The sound cues currently need libsndfile (and probably libpulse) linked into the program at build time. On a system without those libraries the program will not start at all, even though the sounds are only an extra. What is wanted is a program that still runs when the sound libraries are absent, or when they lack a function the cues call. In that case it should simply play no cues. A file that loads but is incomplete must not crash the program at the first sound.

Today readSoundFile includes sndfile.h and calls sf_open_virtual, sf_readf_float and sf_close directly, so the binary has a hard dependency on libsndfile. I want those calls to go through a table of function pointers obtained at runtime. The audiolibs.h header offers sndfileLibrary(), which returns a const SndfileLibrary pointer, or null when the library could not be loaded whole. In readSoundFile I check for that first and return std::nullopt before reading the file's bytes. A missing library then looks the same as an unreadable file, which callers already handle. After that, each sf_ call becomes sndfile->sf_…. That includes the sf_close on every path that gets a file open. The SF_VIRTUAL_IO, SF_INFO and SFM_READ types and constants still have to come from somewhere, so probably audiolibs.h brings in the libsndfile declarations for types only.

I prefer this to weak symbols or a build-time option because one binary then serves machines with and without the libraries. Loading all-or-nothing matters: a library missing one symbol must count as absent. The PulseAudio playback code probably needs the same treatment. The tests should pin down that the real system sonames load with non-null pointers, and that a nonexistent path fails. They should also check that an unrelated library such as libc or libm, which lacks the functions, fails. Finally, pulseLibrary() should return the same cached instance each time.